When the fixed directory is missing, KESARun stops with a critical message box, but that box does not tell the user which file it failed to find. The error should name the missing fixed-directory file (KESA.CFG) so the user knows what to fix.

In the missing-fixed-directory case, the run already sets ErrorFlag to -1, shows a QUINDOL box followed by a critical KESARun box, beeps once and never writes Temp.BAT. What the test does not check is the text of that second box. A generic "directory not found" style message leaves the user guessing which path was expected. The code that builds the KESARun error probably drops the path it tried to open, so that code still needs a look, and it likely has to be changed to put the full expected path in the message.

For the test, I compare against fixedFile(u"KESA.CFG"_s) instead of hard-coding a string. That ties the check to the same path resolution the run uses, so the assertion holds whatever the fixture directory is. I use contains, not equality, so the wording around the path can change without breaking the test. I also stream the box text into the failure message, which makes a mismatch easy to see.